Two types in the calculation code are named too vaguely: `Figure` and `Method`. Elsewhere in a plotting and GUI codebase, "figure" and "method" easily read as a drawing or a member function. They should be renamed to names that say what they are: a figure of merit and an interpolation method. Every user should be updated so the project keeps building and behaving the same.

Today `WarningFacts` holds two `std::optional<Figure>` fields. `orderCheck` holds the result of `OrderCheck(ws, method)`. `worstNewPoint` holds the new point farthest from the polygon through the points read. `readWarningFacts` takes a `Method`. These are plain renames: `Figure` becomes `FigureOfMerit` (value, k, x) and `Method` becomes `InterpMethod`. I am not adding any aliases for the old names. Aliases would keep the ambiguous words alive, and the project is small enough to update every user at once.

The same rename has to reach several other places: the definition of `readWarningFacts` and the `calculationWarnings` bodies that bind `const Figure &`, `worstNewPointDeviation`, `inspectContour` and its comment about `Method::None`, and `Form_Main`'s `calculatedWith` and method selection. The contour diagnostics test also calls `Calculate` and `OrderCheck`. The type definitions and `OrderCheck`'s signature probably live in another header and need the same change. Behaviour does not change. The existing tests only need to compile against the new names and still pass, with no new assertions.